The rectangle helpers (intersect, emptiness, width, height) are copied privately into more than one platform display/blit source file. The same goes for the overflow-aware edge-rectangle builder in the draw code. The copies can drift apart. I want each helper defined once and shared, with behaviour unchanged.

This file keeps its own anonymous-namespace copies of Intersect, Empty, Width and Height for RECT. Intersect takes the max of the left/top edges and the min of the right/bottom edges. It then clamps Right up to Left and Bottom up to Top, so the result is never inverted. Empty is true when Right <= Left or Bottom <= Top. The blit file carries an identical Intersect and Empty. The two draw files each define the same EdgeRect, which fills Right and Bottom through ResumeNext and Add32. I am moving the rect helpers into a shared RectMath header under platform/display, and EdgeRect into draw_detail. The rect helpers must keep the exact clamping and <= semantics. I will make them inline or static in the header so there are no multiple-definition link errors. The blit file's WellFormed and Inside stay local.

With the private copies gone, every call here resolves to the header versions. Calls that now find nothing will fail to compile, so leftovers will show up. A test should check a few things. Disjoint rects must intersect to a zero-size rect that Empty reports as empty. Touching edges must count as empty. Width and Height must match Right-Left and Bottom-Top. For EdgeRect, an overflowing edge must stay 0.